The command-line tool writes its text to the terminal with plain C stdio calls in many places: help, usage errors, engine failure messages, per-item reports, prompts, the progress bar and listing output. Archive item names and engine messages are UTF-8, and some consoles do not display UTF-8 bytes written that way, so names with non-ASCII characters can come out garbled. The progress bar can also cut a long name inside a multi-byte character. Every piece of text the tool prints should display correctly and consistently, whatever the console, so users can read names and messages reliably.

Right now the help printer, the verb dispatcher and the failure reporter call std::fprintf and std::printf directly. The prompts use std::fputs and std::fputc, the progress bar uses fprintf and fputs, and the listing buffer's Flush writes its accumulated bytes to stdout with std::fwrite. Each of these hands UTF-8 bytes straight to the C runtime stream. That is fine where the terminal expects UTF-8, but it is probably the reason non-ASCII item names and engine messages come out wrong on consoles that do not.

I want one place that owns writing text to a console stream, so the encoding decision is made once. I'll put it in platform/KSConsole.h as two calls in namespace ks. KSPrintf takes a FILE* and a printf-style format. KSWriteText takes a stream and an already-built string. KSPrintf needs the FILE* argument even for stdout, so a bare std::printf becomes KSPrintf(stdout, ...). I could fix the encoding in each caller instead, or set a global locale or code page once at startup. The first scatters platform logic across the CLI. The second would probably affect every write, including redirected output, and I would still have to check whether it behaves the same across runtimes. A thin wrapper lets the platform layer decide per stream, for example between a terminal and a file or pipe. Each call site keeps its format string and arguments as they are, so the visible text does not change.

The conversion has to cover every writer, not just this file. That means KSReportFailure's four catch branches and the extract/test reports, including the "tested, sound, not" summary. It also means both prompt classes, the progress bar's Draw and Clear, and the listing Flush, where KSWriteText takes the buffer directly. A mixed state would be worse than none, because stdout and stderr writes could then interleave with different encodings. I also need to look for remaining direct stdio writes in files I am not touching now. The existing std::fflush calls stay, since output ordering still depends on them.

There is a separate but related bug in the progress bar. When the name is too long, it appends "..." and then the tail starting at a byte offset, and that offset can land on a UTF-8 continuation byte. I'll advance the start while the byte matches 10xxxxxx, which means testing (b & 0xC0) == 0x80, and stop at the end of the string. The tail then begins at a whole character and may come out slightly shorter than the room allows. Escape sequences like "\r" and "\033[K" go through the same path and must come out intact.

Tests should pin down two things. First, help, usage errors and per-item messages print byte-identical text when output is redirected. Second, a name containing multi-byte characters is reproduced exactly. For the progress bar, a long name with multi-byte characters near the cut point must produce a tail that starts at a character boundary.